Several failure paths that abort a download or a program update each hand-build the same steps: record the last error, write it to the log with a context prefix, show a warning box and return false. The copies already differ slightly in prefix and button arguments. I want one consistent way to abort, so the error text, log line and warning stay in step across these places.

Right now `greškaUDownloadu` assigns `stanje.ZadnjaGreška`, logs it through `dnevnik.LogirajGrešku` with no prefix, calls `poruke.Poruka` with `Ikona::Usklicnik` and `Gumbi::URedu`, and returns false. `pripremiBackup` and `označiUTijeku` in the installer repeat the same steps. The first logs with "UpdatePrograma- " and the second logs through `logiraj`, which uses "UpdatePrograma - ". Neither passes a button argument. The prefix only ever goes to the log, never into `ZadnjaGreška` or the message box. A helper object holding references to `stanje`, `dnevnik` and `poruke` fits this well. Its single call takes a log prefix and a message, so the download path can pass an empty prefix and each existing prefix can be kept exactly. A free function would need all three references on every call.

The installer's constructor has to build the helper from `this->dijelovi` after the move, so the member must be declared after `dijelovi`. I also want to lift the "UpdatePrograma - " literal into a shared constant so `logiraj` and the abort in `označiUTijeku` use the same one. One point still needs a look: the download path passed `Gumbi::URedu` explicitly, so `Poruka`'s default buttons must match that, or the helper must pass it. Tests should pin the exact `ZadnjaGreška` text, the log line with its prefix, the warning shown, and the false return.